Several headless master-editor test fixtures each repeat the same setup. That setup is the bundle resources, a manual idle timer, a Plug built with makeMasterEditor, a window handle and an editor() accessor. These copies can drift apart. The declaration order, which has to keep the resources ahead of the effect, is only noted in some of them. One shared fixture base is wanted, so every editor test builds the editor the same way.

Today every editor test fixture, including EditorGestures in this file, declares its own RareriBundleResources, ManualIdleTimer, a std::unique_ptr<Plug> made with &makeMasterEditor, an int window, and an editor() that casts plug->getEditor() to PlugEd. The order is what matters: the bundle must be constructed before the effect, because the effect builds its editor. Only some copies carry that comment. I'll move these members into one shared fixture and have each fixture inherit it next to ::testing::Test. Then this file includes that header and no longer pulls in the bundle and timer headers directly. Base classes are constructed before the derived constructor body runs. So EditorGestures' constructor can still call plug->waitUntilIdle() and clearHistories(), and the members stay reachable by the same names.

The other fixtures (EditorFixture, LayoutTooltips, TabThroughTables, SetupPrimes, OpenedEditor) follow the same pattern. EditorFixture's BundleResources alias probably still needs RareriBundleResources to come through the new header. TabThroughTables keeps its own saved member after the base. The existing tests are what check this, so they should still pass.